Chooser pop-ups for point group, basis transformation and permutation symmetry don't behave like the character-table pop-up when they open inside one another. Cancelling or closing one should end only that pop-up. A choice should write into the input and close every open pop-up. Each input keeps its earlier value until a new choice replaces it. The pop-up logic is also hand-written in several places, so the choosers drift apart.

Right now `pop_up_character_tables` runs its own pop-up. It makes a local `QObject` window that is its own partner under `CHARTAB_SELECTION_WINDOW`. For each entry it makes a child command carrying the variable name, the text editor and the window. It gathers the labels and calls `ask_selection` with a callback that runs `do_choose_character_table_proc` and keeps waiting until the window's `chosen_value` property is set. A negative result, meaning "cancel" or a close through the frame, calls `do_cancel_character_table`. The other choosers work through `wait_for_choice`, which returns an optional string and knows nothing of nested levels. That is why they can't end an outer pop-up when a choice is made deeper in.

I'm moving this pattern into one shared level object in the choosers code, together with `finish_pop_up_waiting` and the `chosen_value` key. All choosers will use it, and the character-table pop-up shrinks to adding entries and calling the level's wait, passing its choose and cancel procs. The entry key should default to the window key, so each entry still finds its level under `CHARTAB_SELECTION_WINDOW`. I still need to check that the proc signatures fit the function-pointer parameters, and that the cancel path still fires on both cancel and a close. The odd-list failure in `entries_of(list, true)` stays as it is. Tests should check the number of pop-ups opened, that "cancel" ends one level, that a choice ends all of them, and that an unmapped label keeps its pop-up open.